The tool windows (biometry, trisomy 21 risk, public holidays) give results that can't easily be taken elsewhere. A "Copier les résultats" action should put the inputs and results as readable text on the clipboard. The test platform has to supply a clipboard that can be inspected.

The Platform struct is gaining a Clipboard& next to messages, help, reports and calculator, so that windows can place their results on the system clipboard through the platform rather than reaching for the toolkit's clipboard directly. That keeps the copy testable. In the test support, FakePlatform builds a Platform from recording doubles. Once the struct has a new reference member, it needs one more double, or the fake no longer compiles. I'm adding RecordingClipboard, which overrides setText, keeps the last text and counts how many times it was called. FakePlatform owns it as a member. Where FakePlatform constructs the Platform, it still needs a look, because clipboard must be passed in the same order as the struct's members.

The count matters as much as the text. A test should pin down that choosing "Copier les résultats" copies exactly once. It should also check the copied text: the window title, inputs such as the year chosen, and only the results that are actually shown. For instance, Label3 should appear only when it isn't empty, and the Gardosi block only when the customised centile is shown. I'm keeping the double as plain as the existing RecordingCalculator, with public fields and no logic.